Turning a long series into line vertices is slower than it needs to be. Mapping points to pixels, dropping repeated pixels and finding the run of points with x above zero all go one point at a time. This cost grows with every large log that is drawn. I want these steps faster, and faster still on processors with AVX2. The output must not change: the same vertices, the same point indexes and the same pixel rounding as now, on every processor and build, including generic builds that must still run on older CPUs.

At present `map_block` maps a block into `xs` and `ys` in two simple loops, which already vectorise at the baseline instruction set. The caller then feeds each mapped point to `sink.add`. For each vertex, `add` decides whether it repeats the last one without branching. It checks `skipping`, `out >= 2`, equality with `last_x`/`last_y`, and whether the pixel lies in the `left`/`top`/`width`/`height` box. It stores the vertex unconditionally and advances `out` only when the vertex is kept. In the direct branch, a scalar loop with an early exit walks forward while `p->x() > 0`.

Two things stop the compiler from vectorising. In `add`, the `out >= 2` term and the store position both depend on `out`, which the previous iteration changed, so the loop is serial. The x-scan has a data-dependent exit. Yet `last_x`/`last_y` are always set to the incoming point, whether or not it was kept. So once two vertices are out, whether vertex j repeats depends only on points j and j−1. I can compute a `keep` flag for the whole rest of the block in a loop of its own that vectorises. The copying loop is then just stores plus `out += keep[j]`. The first vertices still go through `add` until `out` reaches 2. The first flag after that compares against `last_x`/`last_y`, which may carry over from the previous block or from those `add` calls. When the block ends, `last_x`/`last_y` must be set to its last point, exactly as `add` would leave them. The equality and box test moves into a shared `repeats` helper so the two paths cannot drift apart.

For the x-scan I test 32 points at a time, ANDing the comparisons with no exit. I stop at the first group that fails, then finish point by point from the start of that group, or from the leftover tail. The result equals the old loop's, including for NaN, where `> 0` is false.

For wider vectors I could build the whole program with `-mavx2`, but generic builds must still run on older processors. `target_clones("avx2", "default")` on `map_block` picks a version at load time instead. I deliberately leave FMA out. With FMA, the compiler could fuse the pixel map's multiply and add, rounding once instead of twice, which can shift a pixel and make the two clones disagree. I limit the attribute to GCC on x86-64; other compilers and targets keep the plain function.

`keep` is a stack buffer of `chunk` bytes. I still need to check that every caller passes at most `chunk` points, in both the plain path and the direct branch, where `add_block(i - 1, run_end - i)` takes its count from `leading_positive` bounded by `stop - i`. A count of zero returns before touching `keep`. A block where `out` reaches 2 only at its last point also returns early.

A test should compare vertices and indexes from the block path against feeding the same points one by one through `add`. It should cover a first block that begins with `out` below 2, repeats that span block boundaries, repeats inside and outside the box, and `skipping` false. For `leading_positive` it should check counts just below, at and above multiples of 32, with the first non-positive x at various positions including NaN. Where AVX2 is present, both clones of `map_block` should produce the same pixels.